The deposit transfer hub's RTGS and ACH buttons do nothing today. Only the standing-order screen is wired up. Users need working RTGS and ACH transfer screens. Each should include a limits page that shows that kind's transfer constraints, the way the NFT screen already does.

The constraints header currently has only the NFT limit pages. Each one is a thin subclass of WETransferConstraintsViewPage that passes a kind number and a localization key, for example kind 2 with "HT.TransferConstraints.NTO". The new IBAN-based RTGS and ACH screens build their second page by class name through VWInfoView, using limitPageClass(). That lookup needs registered classes, and the class list will register WETransferRTGViewPageB and WETransferACHViewPageB with the table roles. I follow the existing pattern: two small subclasses, ACH at kind 3 with "HT.TransferConstraints.ACH" and RTGS at kind 4 with "HT.TransferConstraints.RTG". I'm assuming 3 and 4 are the kinds the constraints backend expects. I still need to check that against the repository.

I'm not adding a generic parameterized page, because the class-name lookup needs a distinct default-constructible type for each kind. Beyond this header, the hub page needs click handlers for the buttons and the class list needs the registrations. The IBAN screen test should check that each screen's limit page loads and shows its own kind's constraints.